When the machine's clock is far behind and no quote has yet told the client the year, the downloaded history's two-digit years are read around the clock's year, or the year the local history files were last written. If those files are old or missing, whole series land in the wrong century or year. Bars and settings read later in the same run inherit the same mistake. The history should instead be placed in the year the server's own data runs up to. Separately, the quote session class has grown too large to follow, and its history handling should stand on its own.

Today `Carica_Storico_Da_Server` calls `storico::Annota_Anno_Storici()` and then hands the downloaded tables to `scarico::Carica_Storico_Da_Server`. The only hints for expanding two-digit years are the clock and the local files' last write. The download itself carries better evidence: its daily table runs up to a known year. With the clock far behind and stale files, nothing anchors the century. The server sends no year before the download, so the tables in `m_tabelle` are the one reliable source at that moment.

I'll ask the download code for the year its daily table reaches (`scarico::Anno_Dello_Scarico`). I have to read it before `m_tabelle` is cleared. I'll pass `std::max(dataora::AnnoCorrente(), annoScarico)` as the reference year, so a correct or forward clock still wins and the download's year only pulls a lagging clock forward. I'll keep `Annota_Anno_Storici` first, since it covers the files' side. On success I'll record the download's year with `dataora::Annota_Anno_Dei_Dati`, because the last bars and the settings read afterwards expand years the same way and must land in the same century. A download with no daily table probably yields a year that must not override anything. I need to check that both the max and the recorded value behave when that year is zero or invalid. On failure the path stays as it is: "Problema tipo 1", close the socket, end the program.

While I'm here I'll pull the history half out of `SessioneQuotazioni` into its own class, which the session owns alongside the message handlers. It holds the download flag and tables, the real-time bar queue, the tick-wait timer and the fusion flags. It needs references to the session (for `Chiudi_Socket`), program, archive, market and actions, plus the socket, the writer and the session's `m_vivo`. I'll connect the tick-wait timer with `m_vivo` as context, so deleting `m_vivo` at exit still cuts the callback. `Ferma_Per_Uscita` then calls a stop method that halts the timer, clears the queue and drops the tick wait, instead of touching those members itself. `Invia_Testo` delegates the "COMM34" reset of the download state. The constructor's initializer order matters: `m_vivo` and `m_socket` must be declared before the history object in the header.

Two handlers move with it. The last-bars message fills `Tab_Server` from its 32 fields, or with empty strings when short, so the start merge skips them and the loading continues. The quote-arrival hook walks the queue from the back and stamps updates still lacking a quote time with the new one. If a bar update is waiting for that following quote, it queues `Esegui_Fusione`.

The header sheds the loading services and `Attesa_Tick_Fusione_ms` and `Intervallo_Schermo_ms`. `Scrittore()` gives way to `Storico()` and `Messaggi()` accessors. Callers in the window's loading sequence and the tests will need to go through `Storico()`, and that still needs a sweep.

Tests should run a download with the clock set far behind and with local files whose modification time is forced to an old date. A disk wrapper that stamps files during sync does that. They should also run a server stream whose 15-minute and hourly fields carry only a time. Together these pin that the downloaded series and the later last bars fall in the download's year, not the clock's or the files'. A normal clock should still give the current year.